When someone mistypes a command name or a leading option with tactl, the error only says "unknown command 'shwo'" or "unknown option '--bogus'" and points at tactl --help. It should suggest the closest name when one is near ("did you mean 'show'?"). `tactl help NAME` with a name that is not a command should also say so and list the commands, instead of the generic "help takes the name of one command". This matters because typos are common, and a pointer to the right name saves a trip to the overview.

Today findInvocation rejects an unknown leading option with "unknown option '<name>'" plus kSeeHelp, and an unknown command with "unknown command '<name>'" plus kSeeHelp. Neither message hints at what was meant. Separately, runHelp folds an unknown command name into the same "help takes the name of one command" usage error it gives for too many operands, so the user is not told that the name was the problem. I plan to rely on a didYouMean helper from Suggestion.h, which the field assignment code also draws on, and feed it a list of candidate names.

For options the candidates are what may legally come before the command: --help, -h, --version, -V, and every option for which isLeadingOption holds, each prefixed with "--". I build that list in a small local helper and append the suggestion before kSeeHelp. For commands I want one text shared by findInvocation and runHelp, so I expose unknownCommandText(name, listingThem) from this file. When listingThem is false it ends with kSeeHelp. When it is true, as for `tactl help NAME`, it appends "; the commands are" and the names separated by commas. In help the user already asked for help, so pointing at --help is less useful than just listing the commands. runHelp has to check the operand count first and only then look up the command, so the two errors stay distinct.

Tests should cover these cases. A near-miss command and a near-miss leading option each get a suggestion. A far-off name gets none, and the message still ends with the see-help hint. `help` with a bad name lists every command and exits with kExitUsage. -V appears as a candidate, and the top-level run now accepts -V as well.